When the disk file set lists a folder's store files, each file's start time is parsed from its name more than once: the caller's filter has to parse it to decide whether it wants the file, and the audio object made later parses the same name again. Each name should be parsed once during listing, and that start should be kept and reused when the file is opened.

Today findStoreFiles and statNamedFiles check each name against "<location>_*_*.wav" and then call a take callback that gets only the name. A caller that filters by time probably has to call StartTimeFromName itself. After that, CVelmAudio's constructor calls StartTimeFromName(path) again, and so on for every file in a day's listing. I will parse the start once in both listing functions, straight after the pattern match. It goes to take as a second argument and is stored in a new start field on Entry. A Take alias keeps the two signatures short. I considered caching the start inside take's closure, but that would hide the value from the later open step, so carrying it on Entry is cleaner.

Other code has to change with this. CVelmAudio gains a constructor that takes the start, and the old one delegates to it with StartTimeFromName(path). CreateVelmAudio passes the start through, and CVelmFile's constructor has to accept a start, which still needs a look. Every take lambda and the open code that reads entries must be updated to pass entry.start along. The new constructor asserts that the start matches the name, and this catches a stale or mismatched start in debug builds. A test should list a folder with several matching names and check two things: each entry's start equals StartTimeFromName of its name, and take sees that same value. It should also open a file and confirm GetStartDate is unchanged from before.